The formatter's %d, %i, %u, %f, %e and %g output is slow where it matters most. Import notes keys such as "DELIVERY_ID %d, PROD_HIER_SK %d, GEO_HIER_SK %d" for each of possibly a million rows, and timing and trace lines format doubles all the time. Every directive currently builds a heap string for its printf spec and then pays for printf to parse that spec again. I want these common plain directives to go noticeably faster. The output must stay exactly what printf gives in the "C" locale, because keys and logs are compared as text.

Right now every numeric directive goes through spec_prefix. It builds a std::string from "%", the flags, the width (via std::to_string) and the precision. put_integer and put_float then append "ll", "L" or the conversion letter, and put_printf hands the result to snprintf, which parses it again. The %p case does the same thing with its own small string. So one directive costs several string operations plus a printf parse. Import code now formats keys of whole numbers and hashes per row, so this overhead shows up once per row of a large table.

I'll make two changes. First, the spec no longer lives in a std::string. A small fixed class, Spec, writes into a char buffer of 40 and uses std::to_chars for the width and precision. Widths and precisions are already cut to kMaxField, so the longest spec, "%-+ #04096.4096Lf", fits easily. Even so, add() refuses to write past the buffer and always keeps it NUL-terminated. put_printf then takes a const char*. The %p case builds a Directive carrying only minus and width, and passes it through the same class with hash and zero disallowed. Before relying on that, I need to check that a default Directive has no flags and a negative width and precision, so nothing leaks into the spec.

Second, the plainest directives skip printf entirely. For %d, %i and %u with no flag, no width and no precision, std::to_chars writes exactly printf's digits, including the minus sign and LLONG_MIN. The precision has to disqualify integers too, because it means a minimum digit count and "%.0d" of zero prints nothing. %x and %o keep going to printf. For doubles with %f, %e or %g, no flag and no width, std::to_chars with the matching chars_format and the precision (6 when none is given) is specified to match printf in the "C" locale. That is why I'm relying on it instead of writing my own digit code. Non-finite values stay with printf, since printf's spelling of nan and inf, with or without a sign, is what the output already shows. Long double also stays with printf.

Argument order needs care. The double has to be taken from va_arg once, before the fast path is tried, and reused if printf gets it. Otherwise a fallback would consume a second argument. The integer branches already read v first. For unsigned values the fast path applies only when the conversion is 'u'.

The buffers limit what to_chars can do, and that failure has to fall back cleanly. A %f of a value near 1e300, or a large precision, does not fit in 128 bytes. to_chars then reports an error, and the directive goes to printf as it does today. The same applies to the integer buffer, although 24 bytes covers any 64-bit value.

Tests should compare the formatter against snprintf directive by directive. They should cover positive, negative and extreme integers, and %u of large unsigned values. For floats they should include %f, %e and %g at default precision, at 0 and at 15, %g values that trim trailing zeros or switch to exponent form, and values too long for the buffer. They should check that NaN and infinity still match printf and that flagged or widened directives are unchanged. They also need varargs sequences that mix fast and fallback directives, to prove no argument is skipped. %p with '-' and a width should still pad as before. The existing import tests probably already check that noted keys read as their format writes them.